The per-page tests show that a page keeps the white space its site stylesheets protect. Nothing yet shows that a full minify run keeps that promise end to end. I want a run with HTML compression at the smallest level to do three things. It should keep white space for classes that the site's own linked sheets protect. It should ignore sheets that resolve to somewhere outside the site, so those pages still collapse. And it should give pages that picture reduction rewrites for a duplicate image the same rules as pages minified straight from the source. Without this, pre-formatted content can break silently in real output.

The existing tests in this suite call RulesOf on a single page and check which classes keep their white space, or whether the whole page does. That covers rule lookup, but not the engine run. In a real run, a page can reach the minifier by another route. When IsReducePic finds two identical pictures, the page that points at the duplicate is rewritten, and it is probably minified from its copy in the output tree rather than from the source. If sheet lookup resolves hrefs relative to wherever the page currently sits, the rewritten copy could lose the site rules, or pick up nothing. The safer approach is to resolve sheet links against the page's place in the site, whichever file the bytes come from. Loosening the rules for rewritten pages, for example by keeping all their white space, would be the wrong fix.

A link that climbs out of the site root, like ../../outside.css from site/news, must not contribute rules. Its page should collapse normally, so "c   d" becomes "c d". The site sheet itself is probably provided by the TSite fixture with rules for code and kbd. That needs a check so the expectations line up.

The test should run the engine with BlankConfig plus IsCompressHtml, IsReducePic and the Smallest level. It first asserts success, since a failing run would make the later checks meaningless. Then it checks three things. a.html comes out byte-identical. out.html has its outside-class paragraph collapsed. dup.html still contains the code div with its newline and spaces intact. The dup page's img src is likely rewritten, so I only check for the div substring rather than the whole file. The engine test helpers have to be included alongside the existing headers.